Recovering windows after a crash, and the emergency gather, assume a single screen today. Every window is placed into the primary screen's work area, computed from the screen width and height, and maximized windows are sent to that screen's top-left corner. On a multi-monitor setup, windows that belonged on a secondary monitor all end up piled onto the primary one, and maximized windows jump monitors. Each window should instead go back into the work area of the monitor nearest to where it was, with taskbars and docked bars respected, so that recovery leaves the user's layout across monitors intact.

Right now `recoverWindows` and `gatherInEmergency` each build one `gather_rules::Margins` from `workMargins(screenWidth, screenHeight)` and pass it, along with the screen size, to `putBack`. Inside `putBack` there are three placements. The first is the restore rectangle of a minimized or maximized window, after the recorded offset is taken off, through `normalPosition`. The second is a maximized window, moved to `m.left - frameInset, m.top - frameInset`. The third is a normal window's rectangle, either the assumed one or the one it shows, again less the offset and through `normalPosition`. All three depend on a single work area derived from the primary screen, so they can only place windows on that screen.

The fix is to have `putBack` take the monitor layout plus an array of work areas, one per monitor. At each placement it then chooses the work area of the monitor nearest to the rectangle in question. The callers fill a `platform::Rect work[platform::kMaxMonitors]` once through `monitors.workAreas` and pass `monitors` and `work` down. They do this once per run, not once per window, because the layout does not change during a recovery pass. It also keeps `putBack` cheap. `normalPosition` therefore has to accept a work rectangle in place of margins plus the screen size. That overload, or a change to its signature, is probably needed in the gather rules, and every other caller of `normalPosition` and `workMargins` still needs a look.

Choosing the monitor needs care. For restore rectangles and normal windows I pick the monitor after removing the offset. The offset is the virtual-desk scroll, so the rectangle with the offset still applied could point to a monitor far from where the window really belongs. For a maximized window there is no recorded rectangle to use. I read its current window rectangle and take the monitor nearest to it. Its maximized rectangle already lies on a real monitor, and it should stay there rather than fall back to the primary one. If `getWindowRect` fails, `r` stays zeroed, and the nearest monitor is then whichever lies closest to the origin. That is about what happened before, so I accept it.

I also rely on `nearestTo` always returning a valid index into `work`. That holds even when the rectangle lies entirely off every monitor, which is exactly what a recovered window often does. If the system reports no monitors, `getMonitors` returns 0. The layout then has to fall back to one entry, probably built from the desktop rectangle, or `work[0]` would be uninitialised. That still needs checking in the layout code.

Everything else in `putBack` stays as it is: the class check for reused handles, the early return after the minimized or maximized path, and the `frameInset` adjustment for maximized windows. The doc comment now says "the monitor nearest it". `recordEntries` still takes `screenWidth` and `screenHeight`, and I leave that alone here.

Tests should use a fake two-monitor layout with the secondary monitor to the right, or at negative coordinates. A normal window recorded on the secondary monitor should come back inside that monitor's work area. The choice of monitor should follow the rectangle with the offset removed, not the scrolled one. A maximized window on the secondary monitor should be placed at that monitor's work-area corner minus the inset. The restore rectangle of a minimized window should be placed into the nearest monitor's work area. With a single monitor, the results should match what the old margin-based placement gave.